The scripted user-interface fake used by the tests has grown repetitive. Answers to questions are consumed from their queue with hand-written code, while the file dialogs use a separate helper that only works for optional strings. The wait-cursor bookkeeping, the board comparison and the history reset are also more verbose than needed. I want this fake tidied so that every scripted reply is consumed the same way and the rest reads compactly. Behaviour must not change: existing tests should see the same answers, defaults, counters and board verdicts as they do now.

Today `Question` records the text, then pops a bool from `reponses` by hand and falls back to `true` when the script is empty. `ChoisirFichierAOuvrir` and `ChoisirFichierAEnregistrer` go through `Depiler`, but that helper is tied to `std::deque<std::optional<std::string>>`. So there are two copies of the "take the front or report exhaustion" logic. If I make `Depiler` a template over the element type and have it return `std::optional<T>`, all three callers can share it. `Question` becomes `Depiler(reponses).value_or(true)`. For the file queues the element is itself an optional string, so the result is nested. `.value_or(std::nullopt)` flattens it: an exhausted script and a scripted "cancel" both yield no file, as they do now. I move the front element out before popping, since it is discarded anyway.

In `CurseurAttente` I can drop the branches. I add `actif` to `attentesOuvertes`, step `profondeurAttente` up or down by one, and OR the negative-depth test into `attenteDesequilibree`. The flag is sticky in both forms. The extra check after an increment can only fire if depth was already below zero, and by then the flag is already set, so the outcome is the same. The `surAttente` callback is untouched.

`PlateauConforme` can walk a single index over 81 cells and compare with `std::to_string(k.chiffre)` instead of building a char from `'0' + chiffre`. For digits 1 through 9 the two give the same one-character string, and an empty cell still expects a single space. A value above 9 would compare differently, but a valid grid never holds one. In `OublierHistorique` I just fold the two zeroing statements into one chained assignment.

No caller should need to change, because the public signatures stay the same. The existing tests that script answers and file choices, check unbalanced wait cursors, and compare boards are the real check. They should pass unchanged. A test worth having, if none exists, pops past the end of each queue: it should confirm `Question` still defaults to true and that a scripted `nullopt` file choice still comes back empty.